The grid editor's window title does not always name the grid file the program belongs to. After "Save As" writes a .tol file, the title still shows the old name, or still says "网格程序" for a new program. After a movie or an export is loaded, it still names a grid file that no longer holds the program. The title should always say which grid file, if any, holds the program on screen.

Today the title is set in a few scattered places. NewGridLayer sets "网格程序" when it replaces the layer. OpenFileClick formats "网格编程[%1]" from the first file's name, and the main frame's command-line open builds the same string by hand. ActionSaveFrameExecute marks the layer saved but never touches the title, so a save under a new name leaves the old name showing. Nothing resets the title when a movie is loaded through DocumentLoaded or imported through OpenExportClick, although those replace the program. I want one ProgramFrm method, ShowGridFileName, that takes a path, or an empty string for "no file", and produces either string. It has to be public, because the main frame calls it too. Keeping a format string in each caller is how the save path got missed, so I am not adding another copy there.

In ActionSaveFrameExecute I restructure the end so that a failed save returns false early. Only a successful save marks the layer saved and retitles with the name it was saved under. QFileInfo::fileName strips any directory, so callers can pass either full paths or bare names. In the main frame, DocumentLoaded and OpenExportClick pass an empty name. The export path also drops MovieFileName and the movie title, so that a later save does not quietly overwrite the previous movie file. Tests should check the title after a save-as, after loading a movie, and after a failed save (the title stays unchanged).